The text-rendering source has drifted out of shape. The comment above the text buffer appears twice: once in an old version that describes writing into a text object grown as needed, and once in the current version that describes bytes kept from one rendering to the next. There is an include that nothing probably uses. The write path repeats the same lambda three times, once for each character width. Several lines break the project's line-length and layout conventions. I want the file tidied so it reads correctly and is formatted consistently. Behaviour must not change.

The buffer class near the top of the anonymous namespace carries two comment blocks back to back. The first says that ASCII text goes straight into a text object that grows and is cut to length at the end, and that the interpreter makes the finished text from four-byte characters. The second says ASCII text is written as bytes into memory the function keeps between renderings. The second matches how the code works now: ascii_, wide_chars_, kKeptCapacity, and text_from building a str from a mark. So the first block is stale and misleading, and I delete it. I also drop the <string> include, because the buffer uses std::vector and raw memory and nothing here seems to need std::string. I still need to confirm that by building, since a transitive dependency could hide behind it.

In the write path, the ASCII branch already binds data to the local `ascii` and then casts data again for write_lines. I pass `ascii` instead. The three non-ASCII cases each build an identical lambda that forwards to append_wide, differing only in parameter type. I replace them with one generic lambda that takes `const auto*` and a count, defined once after the widen() check, and hand it to each write_lines call. This works if append_wide accepts Py_UCS1, Py_UCS2 and Py_UCS4 pointers, which the current lambdas already rely on. Each call instantiates the generic lambda for its own pointer type, so the generated code should be the same. I keep the switch on PyUnicode_KIND rather than collapsing it further, because the per-width dispatch is the point of the code.

kKeptCapacity is written as a shift, `Py_ssize_t{8} << 20`. I change it to `Py_ssize_t{8} * 1024 * 1024`, which states eight mebibytes more plainly. The value is identical and well inside Py_ssize_t, so there is no overflow concern on any platform the extension supports.

The rest is layout. The lines that build `separators` and `indented` in the indentation-stripping code, the memcpy in text_from, the insertion-sort inner loop, the child_text signature and the Renderer constructor's initializer list either run past the column limit or wrap awkwardly. I reflow them the way the project's formatter would, with one initializer per line for the constructor. I leave the logic untouched. The ternary that yields an empty Ref when `separators` fails stays the same, and so does the PyUnicode_Replace of newline-plus-separators with a bare newline. In the sort, the std::sort versus insertion-sort split and the by_code_points comparison stay as they are.

Other files may be reformatted in the same pass. If the project has a formatter config, running it over the whole tree is probably better than hand-editing, so this file doesn't diverge again. I should also check whether anything else copied the stale buffer description.

Since nothing is meant to change behaviour, the existing tests are the guard. They should cover rendering with line breaks for pure-ASCII text and for text whose widest character falls in each of the 1-, 2- and 4-byte kinds, so every instantiation of the generic lambda runs. They should include nested levels, so that separators after line breaks are inserted and later stripped by the PyUnicode_Replace that follows text_from. They should also exercise reuse of the buffer across renderings, so the kept-capacity path still behaves. A build with warnings enabled will show whether dropping <string> or the generic lambda causes any problem.